Edit dialogs are built with only an owner widget, so they have no access to the window collaborators, such as the dispatcher. Lists and the share button inside them now need those collaborators. Every edit dialog should receive the window services when it is created.

The document dialog should also open through the same path as the other dialogs. Today it depends on an opener installed separately, and when none is installed it shows only a "not supported" warning.

Today TfrmDialogEditBase takes only AOwner. The static Show template creates the dialog with TDialog(AOwner), then calls Open with the id, the id list and the callback. Subclasses have nothing to forward to their embedded lists. The dialog openers sit behind global setter procs, and the document dialog has its own installer, SetDocumentDialogShowProc. I want the base constructor to take a const TWindowServices& before the owner. Show should take the services as its first argument and pass them into the constructor. Subclasses can then reach them through Services() and hand them to TfamListBriefcaseTabsLinked and TfamListLocalContacts, and their Dispatcher to TFluxShareButton.

I thread the services explicitly rather than adding another global getter, because the opener object then owns the dependency. The services belong to the composition root, and the opener keeps a reference to them, so that root has to outlive every dialog. Every subclass constructor and every Show call site has to change, and the document dialog installer goes away. A test should check that each kind, Document included, opens the right dialog and that the dialog holds the same services object that was passed in.